The default values of the comment block's settings (width, colours, font, author, date, e-mail and so on) are written as literals at each call site, separately from the settings' own key definitions. These can drift apart. Each setting's default should be defined once and used wherever the page reads that setting.

Today CommentBlock::setting takes a key and a default, and every caller passes its own literal. Examples are "100" for the width, "FFFFFF" for the table background, "Arial", "8", the kDefaultTitleColour constant declared in this header, "Your Name Goes here", "20/3/79" and kPlaceholderEmail. Those same defaults probably live elsewhere too, for example in whatever fills in the settings dialog. Nothing ties the copies together. The colouriser header is being changed to take its colours from keys::defaultFor with Reader::Page. I want the comment block to follow the same pattern. That means setting drops its default parameter and looks up keys::defaultFor(key, keys::Reader::Page) itself.

This is better than keeping a default parameter and passing defaultFor at every call, because a caller can no longer pass a stray literal. kDefaultTitleColour then has no use and goes away. So do the placeholder e-mail and web-site constants in the product header. The other class that declares setting(key, def) gets the same one-argument form. The remaining callers need a look, particularly the web-site row. A test should pin down that with an empty settings store, the generated comment HTML still shows the same width, colours, font and rows as before, and that a stored value still overrides the default.